The SQL Server simulator does not support EXEC sp_helptext, so scripts that ask for the text a view, procedure, function or trigger was created with fail. The call should return that stored text one row per line, in a single Text column. It should report the same errors SQL Server reports for a table or an unknown name.

The system procedures class already builds result sets for help procedures. ParametrosDaAjuda, for example, pushes a db::Resultado onto resultados_. Each programmed object in the catalog keeps its creation text in ObjetoProgramado::texto, so sp_helptext only needs to look the name up with AcharObjeto and split that text. If no object is found but AcharTabela finds a table, I raise 15197. Otherwise I raise 15009 with the name and the current database from s_.Banco().

The result is one column, built with TextoDoSistema("Text", 255). I split on '\n' and keep the newline at the end of each row, so the rows join back into the original text. A final line with no newline still becomes a row. Empty text gives no rows. Very long lines are not wrapped. The dispatch that routes EXEC sp_helptext to this handler still needs a look, along with its argument check.

Tests should cover the following:
- a multi-line procedure comes back as one row per line, each ending in its newline;
- text with no trailing newline still gives its last row;
- a table name raises 15197;
- an unknown name raises 15009.